When an order is taken in English, checkout prints the receipt but never shows the completion screen that a Korean order shows. English orders should reach the same completion screen, with no receipt lines handed to it. The receipt should still print in English, and it should print before the screen appears.

At present the English branch of PrintReceipt prints its own texts directly and returns without opening the completion screen. The edge test reflects that by expecting zero calls on the recorder. The flow should match the Korean path: the screen opens once. Because the English receipt is printed right away and is not handed to the screen, the screen's line list should be empty. The print must also finish before the screen takes over. If I only opened the screen after printing, some flows might print twice or print in the wrong order, so I keep the English printing where it is and just add the screen call afterwards.

The test should pin down exactly one recorder call and an empty sl. It should also collect what was already printed when the screen opened (printedBefore) plus anything printed afterwards. On that combined output it keeps the existing checks: two "\x1b@" resets and the "\n\n\n\x1bm\n" cut at the end. The checks on the English texts stay as they are. The recorder probably needs to capture printer output at call time, and the test needs a printedIfAny helper that tolerates nothing further being printed.